The rule that a signal unit's length indicator holds the octet count after the header, capped at 63 to mean "63 or more", is written out separately where the header is built, where a received unit's indicator is checked, and where a misfit is reported. These copies can drift apart. I want the rule stated in one place, with no change to which units are accepted, sent or reported. I also want the message path no longer forced inline, and the sending paths covered by a test with every packet buffer taken.

Today `SLC::emit` writes the third header octet as `len < 63 ? len : 63`. `SLC::receive` compares `li` against `left < 63 ? left : 63`, with `left = length - kHeader`. `SLC::receive_misfit` recomputes the same value into `n`. Those are three copies of one protocol rule. If one is changed, for example to use a different cap, the check on receive and the header on transmit stop agreeing. A valid unit from our own side would then be treated as a misfit. I'll add a small free function, `length_indicator`, next to `msu_length_fits`, and write the cap once there. A macro or a lambda in each function would work, but a named function with a one-line comment says what 63 means. It also sits with the other length helper.

The edge cases should behave as before. Below 63 the value passes through unchanged, and 63 or anything larger gives 63. All the arguments are unsigned, so nothing changes sign. In `emit` the result is still cast to `unsigned char`, and that is fine because it never exceeds 63.

`SLC::message` is marked `__attribute__((always_inline)) inline`. I'll drop the attribute and keep `inline`, so the compiler decides. The message path probably now has to cope with a send that fails for lack of a buffer, so it is no longer a trivial hot path worth forcing inline. That part of the send path still needs a look.

The test should take every buffer from the pool, then trigger a FISU and submit an MSU that has no head room. It should assert that nothing throws and nothing reaches the wire. Each attempt should log exactly one "no packet buffer" line, `su_sent` should stay the same, and the MSU should remain in the TB. After the buffers are released, the MSU should arrive intact with no NACKs. `octets_sent` should then rise by the payload plus the 3-octet header. It is also worth checking the indicator for payload lengths around the cap of 63.